The command-line tool can only extract a quotation with a regular expression or the standard search. Many servers answer in JSON, so users want to give JSON paths for the value, the date and the time. Such a rule must not be rejected just because it is not a valid regex.

In this file, usableRules checks the URL scheme and then always compiles config.RegExp as a Pcre2Regex, with NoCaseSensitiv setting the case mode. The rule options will soon store a JSON rule in RegExp. Any config with Filtering nonzero whose RegExp holds an encoded JSON rule would then be judged as a regex. That fails or gives a misleading compile error, so JSON rules are unusable even when their paths are fine.

Before the regex check, and only when Filtering is nonzero and JsonRule::isJsonRule recognises RegExp, I decode it and return the rule's own check(). If decoding fails I return InvalidInput with "The JSON paths cannot be read." I reuse JsonRule's check rather than duplicating path checks, because the option parsing already uses it. The URL check still runs first. When Filtering is zero, the regex path is left as it is. Tests should cover a valid JSON rule passing, a malformed encoded rule giving that message, a rule whose check fails, and a plain regex still being compiled.